The progress the player shows runs ahead of the sound. It moves as the decoder works through the file, but decoded audio waits in the PCM ring and in the device's queued buffers before it is heard. So the percentage can be well ahead of what the listener hears, and it reaches the end early. The shown progress should follow the audio actually played, through to the last block, and it should stay correct after a start seek.

Separately, when there is no sound device, or the device cannot be reopened for a new format, the song quietly plays nothing. That failure should be reported.

Today the output stage only moves blocks. `queueBlock` hands ring memory to the device, `releasePlayed` returns played blocks to the ring in order, and `drain` waits until everything queued has played. It knows nothing about where the song stands, and it has no notify window. The percentage comes from the decoder, which posts progress as it decodes. That is the root of the lag: the decoder runs a full ring ahead of the device. Also, when `waitForFormat` finds no device, `play` returns and nobody is told, as the comment there admits. A failed `openDevice` during a format change in `takeMarker` also just ends the stream without a report.

The only point that knows a block has been heard is `releasePlayed`, so progress belongs there. The output stage cannot work out song position from byte counts alone, because a start seek begins mid-song and the total comes from stream facts the decoder holds. I'll have the decoder put a position marker into the PCM ring, carrying the starting frame and the total frame count. It goes in order with the blocks, so the output stage sees it exactly where it applies. `setPosition` takes it, and each queued block records its frame number in a deque. This presumably means one block per frame, which I should confirm against how the decoder sizes `blockBytes_`. When a block comes back, the stage posts the percentage for front()+1 frames. I considered keeping decoder-side reporting minus an estimated latency, but that guesses at device behaviour. Tying the report to buffer release makes it exact.

Edge cases. The position marker can come before the device opens, so `waitForFormat` must handle it too, not only `takeMarker`. An unknown total (`totalFrames_` not positive) reports 0. The value is clamped to 99, because 100 is the player's to show once the song has really ended. A repeated percentage is not posted again. `lastPercent_` only moves when the post succeeds, so a failed post is retried on the next block. Without a notify window, nothing is posted. The last blocks are only released during `drain`, which today just waits for all played. So `drain` must release blocks as they come back, and its wait must also wake when `nextPlayed()` has something. The final `releasePlayed` after `allPlayed()` has to run with the lock dropped.

For failures, `fail` should take a result code. The output stage reports `kDeviceRefused` when no device is found before the first format, when reopening for a new format fails, and when queuing a buffer is refused. `nextBlock` passes the ring's own result through. The "one report per failure" rule has to hold: each path calls `fail` once and then ends.

Other changes follow. `DecoderStage` loses its notify window and progress posting. It posts the position marker through `markPosition` after the start seek and before `frameLoop`, and it calls `fail(result)`. The output stage's constructor takes the window, defaulting to 0, and whoever builds the pipeline needs to pass it there instead. That construction site still needs a look. The header needs `<deque>`, `notify_window.h` and the new members.

Tests should pin down several things. The decoder posts a position marker with the right frame after a start seek and the right total, and before any block, so `blocksBeforePosition` is zero. The output stage posts increasing percentages only as buffers return, never 100, and not the same value twice. The last percentages arrive during the drain at end of stream. A missing device produces exactly one failure report instead of silence.